PageSection still carries a long list of one-line forwarding members that do nothing except pass the call to the pieces it is built from. These cover the scanner bar and scanner list, scan options, starting a scan, adding from files or PDF, page navigation and the counter pane, the zoom box, and the image tools. Every new capability in those pieces needs a matching forwarder, and the section's interface keeps growing. The wanted outcome is a thin PageSection whose parts are reached directly. The page-section tests and the benchmark driver should keep checking exactly the same behaviour through those parts.

Today PageSection owns an acquisition helper, a navigator and a viewer-tools helper, held in m_acquisition, m_navigator and m_tools. On top of them it exposes wrappers. scannerList, scannerBar, zoomBox, counterPane and setScanOptions return or forward to those members. first, previous, next and last go to the navigator. showScannerBar, hideScannerBar, startScan, addFromFiles and addFromPdf go to acquisition. usePanTool, onCropTool, the three rotations, fineRotation, toGrey and undo go to the tools. None of these wrappers adds any logic. The section's source file also still holds the OcrTextEdit class, which has nothing to do with the section itself.

I am dropping the wrappers. The tests should reach the parts through accessors: acquisition(), navigator() and viewerTools(). The other route would be to keep the wrappers and route tests through them, but then every new method on a part has to be mirrored, and the section stays a pass-through with a bloated interface. Exposing the parts makes the ownership plain. The section stays responsible only for coordinating rows, state and OCR. OcrTextEdit's definition moves out of this file, probably into its own file or a related one; its new home still needs a check.

In this test file every call site changes. pickScanner now opens the bar and picks the device through acquisition(). Counter-pane checks go through navigator()->counterPane(). Stepping uses navigator()->next() and last(). The cancel-after-rotate test uses viewerTools()->rotateRight(). The scanner tests use acquisition() for setScanOptions, startScan, scannerBar, scannerList and hideScannerBar. The busy-state test reads the zoom box through viewerTools(). The file therefore has to include PageNavigator.h and PageViewerTools.h, since it now names those types directly. The benchmark driver changes in the same way and gains a PageAcquisition.h include. Any other caller of the removed wrappers, such as toolbar wiring inside PageSection, probably has to be pointed straight at the parts; that still needs a sweep.

One behavioural edge shows up in the busy-panel test. After the wait for !isBusy(), the test goes on to assert the enabled state of Ocr, Next, Previous and RotateRight. The viewer may still be decoding the first page at that moment. The earlier stepping test shows that Ocr stays disabled while a page is still loading. So I add a QTRY_VERIFY that the viewer is no longer loading before those assertions, to keep the test from depending on timing. After that, the test calls navigator()->last() and checks "Kayıt: 3 / 3" with Next disabled.

The other tests stay as they are in substance: the counter text, the current bid, the scanner list count being rebuilt rather than appended, and the scanner choice being remembered after the bar is hidden and shown again. The expected values do not change. Only the path to the widget or action changes, so any failure after this would mean that an accessor returns a different object than the old wrapper did.

What I want the tests to pin down is that the section's parts are the same live objects the section itself drives. Tools reached through the accessors must still reflect the section's state: the zoom box is disabled while the section is busy. The counter pane must update when the navigator steps. A scan started through acquisition() must flow back into the section's rows and leave rowState at Browsing.